The backend clients live as a process-wide singleton. They are built on first use, always against the configured server and object store, and with no session passed in. Tests therefore cannot point the clients at another server or give them their own session. Teardown order at quit is also not controlled. The clients should be made by an explicit owner, with the session and endpoints supplied, and torn down when that owner goes.

Right now ServiceRegister has a private default constructor and a function-local static in shared(). The transport is default-constructed, and OssClient only gets the NetworkClient. Nothing tells either of them which session they serve or which server to talk to. The instance also lives until static destruction, so its lifetime is not tied to the session store, the media pool or the workers. The fix is a public constructor that takes a SessionManager by reference, not owned, plus a base URL and an OSS endpoint that default to NetworkClient::defaultBaseURL() and OssClient::defaultEndpoint(). The session goes to both the transport and OssClient. Copying is deleted because the clients hold references into each other.

I keep shared() rather than dropping it, because existing callers still reach the clients that way. It now returns whatever the owner has published through Reachable, so calling it before an owner exists or after one is gone is an error the caller has to avoid. The new AppOwner builds the SessionManager before the register and destroys it after, which meets the lifetime rule. Code that cached a value taken from shared() in a static also has to change: LoginViewModel's privacy policy URL should come from its own user client, not a static. Tests should build a register against a test server and check that baseURL() and the session reach the clients.